The code style across the sources is inconsistent. Some `if` statements keep their body on the same line and others do not. Some one-statement functions sit on one line while longer ones are expanded. Argument lists and initializer lists wrap in several different ways. This makes the code harder to scan and makes diffs noisier than they need to be.

I want every source file, tests included, laid out in one uniform, tool-enforced style: a control statement's body on its own line, function bodies always expanded, and consistent wrapping within the line limit. Behaviour must not change at all.

The platform I/O file has two halves, Windows and POSIX. Both mix compact and expanded forms. `read_some` on POSIX has `if (got >= 0) return ...;` on one line. `write_all` has an `if (put < 0)` block that is already expanded with braces. `close_input`, `close_standard_output` and `is_broken_pipe` are one-liners on Windows. The POSIX `close_standard_output` is a full block. Long calls like `MultiByteToWideChar` and `WriteConsoleW` are wrapped by aligning continuation arguments under the open parenthesis. Other places break after the `=` instead. None of this is wrong, but nothing forces one choice, so each edit drifts.

The fix I want is not hand-editing toward a preferred look. I want the formatter to own the layout: short `if` statements never on one line, short functions never on one line, lambdas expanded, constructor initializers broken before the colon, and a preference for breaking after `=` or after an opening parenthesis rather than aligning deep continuations. Then I reformat every file in one pass. Hand-editing just this file would leave the command-line front end, the option parser and the tests in the old mixed style. It would also make the rule unenforceable. So the same pass has to cover those files too: `say_raw`, the `Output` constructor and its `put`/`flush`/`send`, `parse_encoding` and `find_short`, and the test harness's `Workspace` and `run`.

This has to be a pure whitespace and line-break change. I'll keep it separate from any functional work so a reviewer can confirm that quickly. Trailing comments need care. `continue;  // continuation byte` and `return {done, EIO};  // no progress and no reason: do not spin` should stay attached to the statement they explain once it moves to its own line. Block comments above functions, such as the one explaining the C runtime's mapping of `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA`, must stay with their functions.

One edge case in the tests deserves attention. The fixture writes `"ab\xFF" "cd\xC0"` as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following `c` and `d`, and the bytes on disk would change. The formatter may split them across lines, which is fine, but they must remain two separate literals.

Some long lines, such as the `ReadConsoleW` call and the `WideCharToMultiByte` call, may already fit the wrapping rule and stay as they are. I won't force them into another shape. The `struct stat in {}` declarations probably keep their current spacing too. I need to check that the formatter leaves them alone rather than assume it.

For testing there is nothing new to assert, because the behaviour is identical. The existing suite, covering the table cases over pipe and redirect, help and version, and the invalid-input reporting, should pass unchanged on both platforms, and the build should be warning-for-warning the same. What the change should really pin down is idempotence. Running the formatter again over the tree afterwards must produce no edits, and ideally that check runs wherever the project checks other things, so the style cannot drift back.